The graphics layer keeps its own rectangle type in a local geometry header, while the rest of the project uses a shared runtime geometry header with a float rectangle type. This forces code that calls image drawing, nine-grid stretching, the painter, paths and text layout to work with two names for the same idea, or to convert between them. The gfx APIs should accept and return the shared runtime float rectangle, so callers pass one rectangle type everywhere. Drawing behaviour must stay the same.

Today the image header includes gfx/Geometry.h and its public API is written in terms of RectF. That covers drawImage's dest and optional source, the NineGridSlice source and dest fields, nineGridSlices, and drawNineGrid. The same holds for Painter::clipRect and drawSurface, for Path's Arc, Ellipse and Rectangle boxes and roundRectPath, for TextLayout's box, rangeBox and extent, and for helpers such as wholePixelRect and measureText. I want one rectangle type throughout. So I switch the include to runtime/Geometry.h and rename RectF to FloatRect at every declaration and definition. I don't add an alias or a conversion layer, because that would keep two names alive. The existing code reads x, y, width and height on these rectangles, and the new type probably offers the same field names. I still need to confirm that it aggregate-initialises from four floats, because calls like drawImage(p, png, {8, y, 40, 40}) depend on brace construction.

The function bodies change only where they name the rectangle type, so the nine-grid truncation to whole pixels, the skipping of empty or negative slices, and the alpha handling all stay as they are. Callers that name the type explicitly must change too, for example tests and sample sheets that pass RectF {0, 0, 16, 16} as a source. Whether gfx/Geometry.h can be deleted afterwards needs a grep of the remaining users. The existing tests already pin the behaviour down, such as the check that a 16 x 16 source stretched into 64 x 64 gives all red pixels. They only need the new type name and should pass unchanged.